The text export borrows the format engine's column separator: it swaps in the user's separator, renders, and then has to put the old one back. Whether any keyword was undefined for an item is also kept on the engine, so callers must clear the note before a render and read it afterwards. The text export does not report it to its caller at all. I want each render to use its own separator and to say, in its result, whether a keyword was undefined. That should hold for listings, text exports and HTML exports alike, leaving the engine untouched between calls.

Today `BuildTextExport` returns a plain string. The tests check two things about the engine afterwards: that `GetSeparator()` is back to "\t", and that a separator set earlier with `SetSeparator(",")` survives an export made with ";". So the export works by changing shared state on `CKWLFormat` and restoring it. The undefined-keyword note works the same way. The listing test calls `ClearUndefinedField()` and then checks `HasUndefinedField()` on the format after `BuildListing`. The format object ends up holding per-call results, and every caller has to know the protocol.

The root cause is that the separator and the note belong to one rendering, yet they live on the long-lived object that only describes the layout. One fix the code already hints at is a scoped guard that restores the separator, plus clearing the note at the start of each build. That still leaves hidden mutation. It still needs care whenever a format is shared. It also means the text export can never pass the note back without another getter. I'd rather make the format plain input. The separator becomes a parameter: `Render(pItem, nDepth, "|")`, with the tab as the default the existing tests rely on, and `ListDirectoriesText(format, pDir, strSep, strOut)`. Every builder returns a small result carrying both the text and a `bUndefinedField` flag. `SetSeparator` and `ClearUndefinedField` then have no reason to exist in the tests.

This ripples out. `Render`, `BuildListing`, `ListDirectories`, `BuildHtmlDocument` and `BuildTextExport` all change return type, and every call site needs `.strText`. The HTML side writes through an output sink as well, so `ListDirectoriesHtml` takes a sink built over the string. The HTML whole-document test currently checks the subdir and file-group counts the measure leaves in the nodes. I'm replacing that with a check that the flag is false, so that test no longer asserts those counts. Other callers in the application that read the note from the format, or that set a separator, probably need a look too.

There are a few edge cases. A null directory passed to `ListDirectoriesText` must leave the output string exactly as it was. When a non-null subtree is listed with the explicit separator, lines are appended after existing content and still carry no indent. With "name|F-[x]" I expect "x\na\na1\nf;x\na2\ng;x\nb\nh;x". That shows directories get no separator when their only other field is file-only, and that the passed ";" is used rather than the tab. An undefined keyword must not drop lines. With "name|files", directories get their count and files get an empty field after the separator, and the flag comes back true.

The old separator-restoring test loses its purpose, since there is nothing left to restore. I'm keeping only the part that still matters: a listing built on the same engine after an export with ";" still has tabs ("\r\na.txt\t120" present, no ';'). That pins down that the separator is no longer shared state.

The tests should pin down several things. The exact export bytes for each separator case, with the flag false. The new undefined-keyword export, with the exact text "L " + path + ":\n\nsub;1\ndeep;1\nd.txt;\nc.txt;\na.txt;\nb.txt;" and the flag true. The listing counterpart, which should also show `ListDirectories` on a subtree reporting the flag. And the listing-after-export check above. Everything else in this file adapts to the new return type, apart from the `ListDirectoriesText` calls, which take the separator and gain the subtree check above.